The overview strip under the player draws the whole log as one continuous band, so a pause in the logging looks like nothing happened. When the logger stopped for a while (5 s or more) and then resumed, the strip gives no sign of it. Playback also jumps straight over the gap without comment. I want those pauses marked on the strip, a tooltip over a mark that says how long the pause lasted and between which times of day, and a line on the note row when playback steps across one. This matters because a pause otherwise reads as continuous data.

Today the strip paints its traces, band, markers and range from the overview summary into a cached image. Its tooltip reports only the column's sample, time and traced values. SetPlayhead moves the playhead without knowing anything about time gaps. The session apparently finds the pauses on its own and later announces that they are ready, probably after the summary. So the strip has to handle both orders. When the summary arrives, it copies whatever pauses the session already has. When the pauses-ready signal comes, it copies them and redraws the static image, but only if a summary exists. Clearing the summary clears the pauses too.

I keep a local copy of the pauses instead of asking the session on each paint or hover, because the strip already caches markers and range the same way. Drawing the breaks belongs in the static image, since it only changes when the pauses change. For hover, I find the pause whose break column, the column of the sample after the pause, is nearest to the pointer and within a few pixels, so a thin mark is still easy to hit. When it finds one, the tooltip names the pause instead of the sample. The text gives the length and the before and after times of day, formatted from the log's start.

For playback, I only check when the new sample is exactly one past the old playhead. A seek or jump is not "crossing" a pause. The pauses are sorted by the sample before them, so a lower_bound lookup finds the candidate, and it must match both ends. The note reuses the pause text and adds the sample number. Tests should cover: a pause arriving before or after the summary, a hover just inside and just outside the reach, a one-step advance across a pause giving the note, and a jump over it giving none.